On Linux, a USB serial adapter holds a lone reply byte for its latency timer, which is 16 ms by default. Asking the driver for low-latency mode does not always reprogram the adapter. With one byte out and one byte back per exchange, the link then runs far below the wire's speed. The port should bring the adapter's timer down to 1 ms when the system allows it, and put it back on close. It should also report what latency is actually in force, so the program can warn about a slow adapter.

Today `requestLowLatency` sets `ASYNC_LOW_LATENCY` through `TIOCSSERIAL`. It then sets `m_lowLatency` to true once the ioctl succeeds, and callers read that one flag through `lowLatency()`. That records what was asked, not what the driver kept. It also says nothing about the USB adapter's latency timer, which the flag does not reprogram on every kernel. The timer lives in a sysfs attribute reachable under `dev/char/major:minor/device`, so I take the device numbers from `fstat` on the open descriptor. I only attach when the descriptor is a character device and the attribute is writable.

I put the sysfs handling in its own `UsbLatencyTimer` member, which attaches, lowers the timer to 1, and releases it on close. I also make the sysfs root settable, so a test can point the real port class at a fake tree. I drop `lowLatency()` for a virtual `latency()` on `SerialPortControl` that returns a `PortLatency`: the mode in force, the timer in ms (-1 when unknown), and the attribute path for messages. A port that is not open reports nothing. I re-read the serial flags after setting them, so `lowLatencyMode` reflects the driver. Pseudo-terminals and built-in UARTs keep working with no mode and no timer. On Windows the adapter driver's own setting holds the timer, and I only document that. Callers of `lowLatency()` need a look, because they must move to `latency()`.

Tests pin down three things. A pty reports no mode, timer -1, and not slow. A fake sysfs entry at the pty's own major:minor holding "16" reads "1" after open, with `latency()` giving 1 and that exact path. After close it reads "16" again, and `latency()` is back to -1.